Listing parameters by position can produce more text than the documented cap. The size limit only counts the value dumps, so labels, separators and "<idx_oob>" entries can push the text past it before the truncation marker is added. The output should never carry more than the documented 65536 bytes ahead of "...[truncated_total]", so that logs stay within a predictable size.

Right now `dumpParamsByIndices` checks `kListCap` at the top of each iteration and when appending a value dump. The "k=" label, the `<idx_oob>` text and the trailing ';' are appended without any check. So `out` can sit just under the cap and then grow past it through a label. Once `out` is over `kListCap`, `kListCap - out.size()` wraps around as an unsigned value, and the `append` call copies the whole dump. An out-of-range position at the end of the list can also grow the text past the cap with no marker at all.

I'll build each entry as a complete string first: the leading ';' (except before the first entry), the label, and either the dump or `<idx_oob>`. Then one check applies to the whole entry. It either fits, or it is cut to exactly fill `kListCap`, followed by the marker. This keeps `out` at or below the cap, so the subtraction can't wrap. Putting the separator before each entry, rather than after, means a final entry never leaves a dangling ';'. The header comment should say that a longer list is cut to its first 65536 bytes. Tests should pin down that the text before the marker is exactly `kListCap` bytes long, including when the cut falls inside a label or an `<idx_oob>`. They should also check that output filling the cap exactly with nothing left to add gets no marker.